The language table code reaches into the global application state. It reads the settings store and language file from app(), and it writes the slot texts and interface language back into it. As a result, anything that only needs a translated string drags in the whole application state, and the table can't be filled or tested without that singleton. Reading the table should work from whatever settings and language file it is given. Lookup of a slot or of the interface language should work from a table that someone has installed. Without an installed table, lookups should fall back to empty text and "english".

Today LoadLanguageTable fetches app(), reads the chosen language number from a.settings, looks up the section name in a.languageFile under "languages" (defaulting to "English"), and fills slots 1 through kLanguageSlotCount. For each slot it uses the section's text, falling back to the English text for that key. It stores the result in a.languageSlots, lowercases the section into a.interfaceLanguage, and then runs the apply hook. slot() sits with the app state and indexes app().languageSlots directly. Every caller that wants a string therefore depends on the state header, and the mission, install and title code all do.

I am splitting this in two. The pure reading part becomes readLanguageTable. It takes the settings and language file as const IniFile pointers, fills a caller's LanguageTexts, and returns the lowercased section. A module-level installed table holds optional pointers to the texts and the interface language, plus a load callback. useLanguageTable swaps it in and returns the old one, matching how setLanguageApplyHook already works. I could have passed the state into every slot() call instead, but slot is called everywhere, so an installed table keeps those call sites unchanged. The app state's accessor installs its own table once, through a static initialiser, pointing at its languageSlots and interfaceLanguage with a loader that calls readLanguageTable. I keep the "read the choice once" behaviour.

Edge cases: a null settings store or a null language file must still behave as before. Without a language file the section stays "English" and every slot ends up as empty text. slot() must return empty for n < 1, for n > kLanguageSlotCount, and when no texts are installed. interfaceLanguage() must return "english" when nothing is installed. LoadLanguageTable without a loader should still run the apply hook. Callers that used app() for settings or game records, such as RefreshInstalledState and CurrentBarPart, now need those passed in. Tests should pin down the English fallback per slot, the lowercased return value, the out-of-range slot behaviour, and that useLanguageTable hands back the previous table so a test can restore it.